The desktop front end always runs with the default expansion-port setup and throws away mouse motion and clicks. Games that expect a pointing device on the expansion port can't be played from the window, and there is no way to pick a different device when starting the program. I want to choose the expansion-port device on the command line with `--device` and a number from 0 to 10, listed in the usage text, and have the mouse's movement and its left and right buttons reach that device. Positions must match the game picture, not raw window pixels, whatever the window scale.

Right now `ParseArguments` handles the scale, ini, record, replay, window-shot and quit-after-frames options, but nothing for the expansion port. The shell's constructor calls `input.RebuildDevices(0)`, so selection 0 is always what runs. The SDL event loop handles key down, key up and dropped files. Mouse events fall through unhandled, so even a correctly chosen pointing device would get no input.

For the option I'll follow the `--quit-after-frames` pattern: let `number` write straight into a new `device` field on `Arguments` and leave the branch body empty. The accepted range is `out.device >= 0 && out.device < kExtDeviceSelections`, using the count from the ext-devices header instead of a hard-coded 10, so the check follows the real list. The usage string still has to say "0-10", and that text must stay in step with the constant. An out-of-range or non-numeric value should fail that branch and end up wherever other bad arguments go, which I'll confirm. After `shell.Start()` succeeds I'll call `shell.input.RebuildDevices` with the chosen value, before the game file opens, so the device is in place from the first frame. The default of 0 matches what the constructor already builds, so plain runs behave as before.

For the mouse, I'll pass `SDL_MOUSEMOTION` coordinates, and left or right button presses and releases with their positions, to the input layer's helpers. Other buttons are ignored. I don't want to convert window coordinates to picture coordinates by hand using the scale factor. The renderer's logical size already makes SDL report positions in picture space, and a comment will say so. The input layer probably still needs the display to map or clip those points, for example for overscan or messages, so the shell must set `input.display = &display` before it builds devices.

Tests should cover: `--device` accepts 0 and the last valid index; it rejects a negative value, the count itself, and non-numbers; and omitting it keeps selection 0. On the input side, a left press and release at a known logical position should reach the device at that picture position. A middle-button event should change nothing.